When a screenshot shows a date without a year and without a weekday, such as "Feb 28 at 10:00" read on Monday 3 March 2025, the date is always moved into the coming year. A date from a few days ago is almost always the recent past, not an event eleven months away. Wanted: dates within the last 60 days stay in the current year. Older dates still roll forward to the next year.

Today the year is guessed like this. A stated weekday that matches the current year keeps a past date in that year, so "Sent: Fri, Feb 28 at 10:00" gives 28 February 2025. Without a weekday, any date that has already passed is pushed to the next year, and the test pins "Feb 28 at 10:00" to 2026. That is wrong for mail headers, chat timestamps and recent receipts, which show a date only days old. The fix belongs in the year-choosing logic, which probably lives in the chrono bridge code. Rather than keeping every past date, I keep past dates inside a 60-day window in the current year and still roll older ones forward. Without that limit, "Jan 1" read in March would stop meaning next New Year. The weekday rule stays as it is.

The renamed test should pin three cases, all read on 3 March 2025:
- "Fri, Feb 28" stays in 2025, as before.
- "Feb 28" without a weekday now also stays in 2025, since it is only a few days old.
- "Jan 1 at 10:00" becomes 1 January 2026, since it is older than 60 days.

I also need to check the window's edge, whether exactly 60 days back counts as recent, against the bound I choose.